The user list's database-change handler rebinds whenever the connection combo has any entry. While a connection window is closing, the combo can still hold other connections, so the list rebinds to a dying connection. It should refresh only while its own connection is still listed and selected.

Right now TfrmUserList::DBChange calls TfrmAdmin::DBChange and then rebinds to ConnectionWindow whenever ConnectionWindow is set and cmbDBName->count() > 0. That check only asks whether ConnectionWindow is set and the combo is non-empty. It does not ask whether the entry currently shown is the connection we are bound to. When that connection is on its way out, its entry can already be gone while other entries remain. ConnectionWindow still points at the departing window, so Bind runs against it.

I want to compare identities instead. I'll resolve the combo's current entry to its TovConnectionWindow with ConnectionOfEntry from sqlwork/ovconncombo.h. Then I rebind only if that connection equals ConnectionWindow. An empty combo or an entry with no connection gives null, so nothing happens. I'll add a comment saying a mismatch means the window is closing.

The test should close the bound connection while another stays listed and check that no rebind or query follows. I should also confirm that switching to a different connection is handled elsewhere, probably in TfrmAdmin::DBChange.